When an entry in the rayon or payment-type editor is refused, the message names the box with fixed text. For a default amount that text comes from a resource, and for a payment type it is the hard-coded "Frais caisse (ex : 3.75)" or "N° Compte (1000)". Those names can differ from the label the user actually sees on the form, for example after a translation or a caption change. Refusal messages in the rayon/payment editors, and in the other editors that validate the same way, should name each box by the caption shown beside it on the form.

Right now refusRayon picks the amount field from the table kind: MontantDefaut for a rayon, Pourcent otherwise. When the amount is not typed in full, it builds the refusal from common::resourceText(232) or from the literal "Frais caisse (ex : 3.75)". The account-number refusal has "N° Compte (1000)" baked into its translatable string, and refusLiaisons gets no caption source at all. So the wording depends on fixed strings and not on the form, which is the cause of the mismatch.

I will have the caller pass in the captions as a common::Libelles, keyed by field name. This keeps refusRayon free of widgets and easy to test. It looks up libelles.value(champMontant) for the amount and libelles.value("Compte") for the account number, and the translatable message takes the caption as %1. I keep the field name in its own champMontant variable so that the value and its caption use the same key. With that, the language.h include is no longer needed. Editors can probably build the captions with common::libellesLiaisons from label buddies, which is why HotelED, TarifED, ArtDisEd and ReservationArticleED now set buddies. Every refusLiaisons caller, refusArticle included, takes the captions and passes them through. The header comments need the same update.

Edge case: if a caption is missing, value() returns an empty string and the message loses its name, so the Compte label and the amount labels must be buddied to their boxes. The callers of refusRayon and refusArticle still need a look to make sure they pass real captions. A test should give refusRayon a Libelles with known captions and check that each refusal starts with the right caption. It should cover a malformed amount for both table kinds and an out-of-range account number such as 32768, which is above the qint16 maximum.